The map renderer draws round station markers and the rotated y-axis labels with the POSIX `M_PI` macro. That macro is not part of standard C++, so the file builds only where `<cmath>` happens to expose it. On toolchains that do not, unless a special define is set, the build breaks. The rendering code should compile on any conforming C++20 compiler, and the markers and labels should look exactly as they do now.

`DrawStations` closes a full circle with `cairo_arc(cr, x, y, radius, 0, 2 * M_PI)` when a station is round. `DrawAxes` turns each y tick label, and the y-axis title, by `-M_PI / 2` so they read vertically. `M_PI` is not a standard name. It comes from `<cmath>` only on some platforms, and on others only with an opt-in macro such as `_USE_MATH_DEFINES`. I could add that define, or declare a local `kPi` constant, but the standard `std::numbers::pi` from `<numbers>` already exists. It is a `double` of the same value, so I'll include `<numbers>` and use it at all three call sites. That keeps the code portable without preprocessor tricks.

The arithmetic stays the same: `2 * std::numbers::pi` and `-std::numbers::pi / 2` are both doubles, as before, so the arc still spans a full circle and the rotation is still a quarter turn counter-clockwise. The rectangle path for non-round stations doesn't use pi at all. I should grep the rest of the project for other uses of `M_PI` and fix them the same way, and confirm the build targets C++20. A test can render a scene with round stations and the axes and compare the output against the current rendering. Any difference would point to a changed angle.